The undo and convert commands each carry their own identical error handling: a RunError or other exception is printed with its number and text and the command exits Failed. Keep that shared so both commands report errors the same way.

Today runUndo wraps its body in a try block with two catches. A RunError is printed through errorText using its number and description. Any other std::exception is printed with number 0 and its what() text. After either, the function falls through to return Failed. runConvert has the same two catches word for word, so any change to the message or the exit status has to be made twice. Both commands already share errorText through the commands header, so one helper there that takes the body as a std::function<int()> and returns its status, or Failed after printing, fits best. That needs <functional> in the header.

A macro or a template could do the same, but a plain function is easier to read, and the overhead doesn't matter here. Making the body a lambda that captures by reference keeps every early return, such as the missing TmpDir case, returning its own status unchanged. Exceptions that are not std::exception still escape as before. Tests should check that a thrown RunError prints the number and text and gives Failed, and that a normal return passes through untouched.